When an imported text model file has a material, path, mesh group or bone name too long for its field, the name is cut to fit. Saving or exporting the level mesh then writes the cut name in place of the file's whole one. Names that differ only past the cut also become one name. Nothing warns the user that this has happened. Writing should be refused instead, with a console message naming the cut name and the path, so the user's real names are not lost.

Today the name reader sets `leftOut` when a line is at least `size` long and returns the line, and the record keeps only part of it. After that, nothing remembers which names were cut. `qvx7_Export_Quorvex_Mdl` checks only `qvx7_MayWriteMeshFile` and `qvx7_MeshNumbersWritable`. The level-save chooser checks only that the numbers are finite. So a cut name can be written as though it were whole, and it replaces the file's real name. Refusing only the file that was read in part is not enough, because the cut name can go into any other file. I'll record each cut name, taken as its first `size - 1` bytes, in a global list of names cut to fit. `qvx7_ForgetMeshFile` clears that list.

I'll add a check that looks through materials, paths, mesh groups and bones for a name that is on the list. It returns true at once when the list is empty. When it finds one, it prints two console lines, one naming the cut name and one naming the path, and tells the user to rename it. Both the export and the level save call it. Checking what the mesh holds now, rather than trusting the list alone, means a user who renamed the item can save again. Tests should cover three cases: an import with an over-long material name refuses the export and leaves the old file unchanged, renaming that material lets the export go through, and a scene clear lifts the refusal.